The Modbus slave id is not held to one rule. The settings page loads whatever number the settings file holds, even 0, which is a broadcast address, or values above 99. The link dialog accepts such values too and also drops the loaded stop bits. Everywhere, the slave id should be 1 to 99, and any stored value outside that range should show as 1. Loaded stop bits should survive OK.

Right now ModbusSetting::loadSettings reads "spinboxSlaveId" from the file with toInt() and passes it straight to ui->spinboxSlaveId->setValue. The only bound is whatever range the .ui form gives the spin box, so a stored 0 can become an active broadcast id. A value the box cannot hold is probably clamped to an edge instead of reset. ModbusParaSetDialog::load passes s.slaveId through the same way, and MainWindow::reConnectModbus copies s.slaveId into gu32_SlaveId unchecked. The dialog's load also never sets comboBox_StopBit, so OK probably returns whatever the box defaulted to.

I want one rule instead of per-form ranges. Each form's constructor sets the spin box range to the shared MinSlaveId/MaxSlaveId bounds. Every load path goes through SlaveIdOrDefault, so out-of-range values become 1 and are not clamped to 99. The dialog also sets the stop bit box from s.stopBits. For the settings page I'll add a data-driven test. It writes "Zelt/spinboxSlaveId" as 0, 1, 99, 100, 250 and -3, puts 42 in the box first so a stale value can't pass, runs InterfaceInit, and checks the shown value along with the minimum and maximum.